The supervision tick takes the connection setting as a bare 32-bit integer, the same loose form used elsewhere for the socket and libraries modes. Any number passes, and a reader cannot tell which ways are meant. The setting should carry only the valid connection ways, and the compiler should catch mixups.

Right now SupervisionSettings holds connectionType as a const reference to a std::int32_t. The program settles it at start-up, and the tick reads it on every tick. Callers and tests pass plain numbers or integer constants such as kConnectionBySocket and kConnectionByLibraries. The tick test even uses a bare 0. Nothing ties those numbers to the real modes, so a wrong value or a swapped field only shows up at runtime. I am moving the field to the ConnectionType enum from config/connection_type.h. I keep it a const reference because the settings are still read late, after start-up settles them. A by-value copy would freeze the value from construction time.

Other code has to follow. The program's settings member has to hold a ConnectionType, since the tick binds a reference to it and delivery is built from the same field. The tests switch to ConnectionType::BySocket and ConnectionType::ByLibraries. The tick test's old 0 probably meant ByLibraries, and that mapping still needs confirming against the enum's definition. Existing behaviour in both connection ways should stay pinned down by the current tests. The heartbeat test already loops over both ways, so it should keep passing.